The routines that vet and launch a downloaded client image have no tests. Today nothing pins whether a missing or truncated image is rejected with a clear complaint, whether a started image runs detached in its own session with its arguments passed through untouched, whether it ends up executable for its owner only, or whether the boot path really replaces the process. Failures are only visible through log lines nobody checks. I want the browser test group to cover vesk_is_boot_file_bad, vesk_fork_exec and vesk_boot_exec, including their failure messages, so regressions in updating and relaunching are caught.

As far as I can tell, three routines handle an image. vesk_is_boot_file_bad rejects a file it cannot open or one that is too small. vesk_fork_exec makes the file executable, forks a child in a new session and execs the file with the caller's argv. vesk_boot_exec execs in place. The browser-launching code in the same group already counts children in vesk_http_fork_in_system and leaves them to a reaper, which wait_for_browsers drives in the existing tests. I need to confirm that vesk_fork_exec takes part in that same accounting rather than assume it.

For the size check I write the bound down as data: no file at all should give "cannot open image file", 99 bytes should give "is too small to be valid", and 100 bytes should pass. The 99/100 pair pins the exact edge. The contents are plain 'x' bytes, and I use "-" to mean "no file", so one table drives all three cases. I unlink the image before each case.

For the started child I need an image that reports back. A small shell script can record $#, each argument followed by "|", and its session id, which it reads as the sixth field of /proc/$$/stat. It writes to $RECORD.tmp and then renames the file, so the test never reads a half-written record. The arguments carry a space, a semicolon, "$(id)" and backquotes. If they come back verbatim and the count is 2, the routine execs them directly and no shell sees them. The recorded sid must differ from getsid(0), which shows the child left our session. I set the mode to 0644 first, so a final st_mode & 0777 of 0700 proves the routine did the chmod itself. I also check that the counter is 1 right after the launch and back to 0 after wait_for_browsers returns 0.

The failure paths must leave readable logs. With a missing path the chmod should fail, and the message should state the return code, errno 2 and the filename. A file of plain words is not a program, so the exec in the child should fail and log "exec failed". I pass nullptr as argv there to cover that input as well.

vesk_boot_exec replaces the calling process, so the test cannot call it directly on success. I fork, let the child boot the image, and make it _exit(99) if the call ever returns. The parent then expects exit status 0 and a record that begins with "2\na". The failure case can run in the test process itself, because booting a non-program returns. Its log should show return code -1 and error code 8. I compare the exact text.

The test needs <sys/stat.h> for chmod and stat, and <sys/wait.h> for waitpid and the status macros. Reading /proc ties the test to Linux, which probably matches where the browser tests already run; I should check that before relying on it. I must also check that the log capture holds onto earlier text across cases, since the later checks search the whole log.